Reading a host file should only succeed for an ordinary file. Today, pointing at a folder or a device node (for example, through the simulator's `prefs raw FILE` command) can probably "succeed" with empty or endless data rather than failing. The simulator then quietly installs a bogus settings file instead of reporting "cannot read". Non-files and read errors should count as missing.

`readHostFile` currently opens the path with a binary `std::ifstream`, drains it through `istreambuf_iterator`, and returns nullopt only if the open fails or `bad()` is set. On Linux, a directory probably opens without complaint. The filebuf then turns the failed read into a plain end of stream, so the caller gets an empty vector. A character device such as an endless source would just keep filling memory. Checking `bad()` afterwards does not reliably catch an underlying read error either.

I will first require `fs::is_regular_file`, using the error_code overload so nothing throws; anything else reads as missing. Then I read with POSIX `open`/`read` in 64 KiB chunks: retry on EINTR, return nullopt on any other failure, close the descriptor on every path. With that, `<fstream>` is no longer needed here. I still need to check that the fcntl/unistd headers are pulled in.

Tests should pin down four cases:
- a directory returns nullopt;
- a missing path returns nullopt;
- an empty regular file returns an empty vector, not nullopt;
- a file larger than one chunk comes back byte-for-byte.